When metrics answers get large, the HTTP server serves concurrent scrapes badly. Its room for answers being written is fixed at `ServerOptions::unsentBudget`. It sizes the next answer by the latest 200 answer. So once one answer takes up most of the budget, a second scrape waits or gets 503, even though two such answers are normal.

Spare bodies also fit poorly. One is kept per thread, and a very large one can stay in memory indefinitely.

Wanted: room for at least two of the largest answer seen, and a single kept spare body of bounded size. Big scrapes then run side by side without holding arbitrary memory.

Today the server lets answers being written hold `ServerOptions::unsentBudget` bytes in total. It hands a whole request to its handler once the expected answer fits beside the ones in flight. The expected size is the latest answer with status 200. Written bodies are kept, emptied, up to one per thread, and handed out as `Request::spareBody`.

With a big metrics answer close to the budget, only one fits at a time. A second scraper queues behind it, or is marked `Request::busy` and gets 503. That holds even when both answers are moving steadily. Basing the estimate on the latest 200 answer also lets a small answer in between shrink the estimate, so the next big one may be admitted without room. I want the room to be the larger of `unsentBudget` and two of the largest 200 answer so far. The estimate should be that largest answer. Simply raising the default budget would not track the real answer size, which only the server sees. Taking two of the largest keeps the room for two answers self-adjusting.

For spare bodies, keeping one per thread means several multi-megabyte strings can sit idle at once. A single outsized body, say tens of MiB, stays around for good. The benchmark points the same way: with `base::mapLargeBlocksAlone`, a fresh body of 4 MiB and more is a new mapping, and it pays page faults each time. Reuse is worth keeping, but one body is enough. So I keep a single body, the largest of at most 32 MiB, and let a larger written body go. The header comment describing both rules needs updating to match.

Edge cases: when a spare is handed to a request, it is gone until that answer is written. A following request that comes before then gets an empty spare. When the answer written in between is over 32 MiB, nothing replaces the spare. A tiny answer must not displace a bigger kept body.

Tests: the existing busy test used one slow reader to fill the budget. Under the new room, one big answer no longer does that. It needs two clients, each with a small receive buffer, both requesting `/big` and both read slowly, one on another thread. A probe made meanwhile should still get 503. A new test with a handler that records `spareBody.capacity()` should send answers of 1 MiB, 40 MiB, 2 MiB and 100 bytes in turn. It should check four things. The first request sees no spare. The second sees at least 1 MiB. The third sees none, because the 40 MiB body was not kept. The fourth sees at least 2 MiB but under 32 MiB.